There is no way to save the whole piece of work and come back to it later. Today, after loading landmark files, a TPS file or a specimen table, and perhaps a replicate and groups, closing the program loses everything. The user then has to pick the same files again by hand and remember whether "apply SCALE" was ticked. What is wanted is to save a project and to open it again, getting back the same session: the same data files read the same way, from wherever the program is started.

Right now every load reads the "apply SCALE" box deep inside `fitTpsData`, and no loader remembers which files it read. `readTpsSpecimens` and `readTableSpecimens` are private to their file. `loadLandmarks` does the dialog, the reading, the commit and the wireframe adoption all in one function. `commitSpecimens` swaps in the new data set but keeps no record of where it came from. Opening a project has to redo a load with no dialog and no checkbox, from stored paths, so none of this can be reused as it stands.

My plan is to split each loader into a read step and a commit step. `applyScale` becomes a parameter; the dialog-driven callers read it from the control, and a project supplies its own stored value. The TPS and table readers go public. `loadLandmarks` splits into `readLandmarkFiles`, which returns the fitted data with the file's wireframe and the data set's name, and `commitLandmarkFiles`. `commitSpecimens` takes a `session::SourceFiles` describing the reader, the paths and the scale flag, and resets the replicate and group sources, since those belonged to the data set being replaced. Paths are stored through `absolutePath`, which falls back to the joined path if `std::filesystem::absolute` fails. That way a project opened from another working directory still finds its files. I keep the rule that everything is read before anything changes, so a bad file in a project leaves the session as it was. The replicate path gets the same treatment: `readReplicate` returns its source, and a `readReplicateFrom` works from a known file.

Every caller of `commitSpecimens` and `fitTpsData` has to pass the new arguments, and the project save and open actions still need writing. Tests should pin down three things. A reopened project reproduces the specimens, the scale choice and the wireframe. A new load clears the stored replicate and group sources. Relative choices are stored as normalized absolute paths.